A page made ahead of time is painted while still at its dialog template's size, not at the size it is shown at. When it appears, the page lays out its controls again and its back buffer no longer fits, so the paint-ahead work is partly wasted. Pages should be laid out and painted ahead at the size they will actually show at.

Today PaintAhead takes only a window handle and paints the page and its controls wherever they already sit. For a freshly created page, that is the template's size. Once the page is moved to its real place, it lays out its controls anew, so the background built ahead probably no longer matches. The fix is to place the window first and then paint it. I'd rather have the function take the rect than leave every caller to remember a SetWindowPos. So I'm adding an overload that returns 0 for a null window, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and then defers to the existing version. The view's MakeShownPageAhead will pass its client rect, and only when the page exists and GetClientRect succeeds.

The test fixture needs the same treatment. The painted-ahead path gets an 860 by 660 rect, and the plain path moves the page to that same rect with MoveWindow, so both paths compare pixels at one size. The test should pin that the ahead page stays hidden and builds its back buffer exactly once before showing, at the shown size. That way the first paint reuses the buffer rather than rebuilding it.